Twips-to-pixel conversion is written out by hand in many dialogs, and the copies do not agree. Some fall back to 96 DPI when the widget reports none, and others do not. Sizes and positions should come from one shared rule so every dialog scales the same way. The UrDial test should check the dialog against that same rule.

Right now frmUrDial, FrmInput, frmHASSP and others each have their own twips helper that computes qRound(value * logicalDpiX() / 1440.0). The helper in windowhelpers and the one in refbooks also fall back to 96 when the DPI is missing or not positive. frmSD1 passes logicalDpiX() to a TwipsToPixels overload that takes a DPI. So the handling of a null widget or a zero DPI depends on which copy runs. The UrDial test has its own lambda with the same inline formula. If it kept that, the test would check a copy of the arithmetic rather than what the dialog actually uses.

I'm moving the rule into core/twips.h as core::TwipsToPixels(value, widget), with core::TwipDpi for the DPI-based caller. Every local helper will forward to it. In the test, the lambda now calls core::TwipsToPixels on the dialog. The frame, outer-size and button-placement expectations stay as they are, so they now pin the dialog to the shared conversion. The 96 fallback for a null widget or a non-positive DPI should live in the shared function. That needs a look when I write twips.h.